Name comparisons made by the application lookup are not counted with the list's own comparisons. The lookup calls a free comparison function directly, so whatever the list records about its comparisons (such as OstakList::NameComparisons) misses every comparison the lookup does. It also skips any ordering the list itself applies. The lookup's comparisons should count as the list's and follow the list's ordering. Then comparison totals reflect the real work done, and the lookup's walk agrees with the list's search tree.

Today the ordered-chain check ChainAscends, OstakApplLookup::Find and StopAt all call CompareNames directly. Find uses it to decide whether to resume after passed_, to test each element while walking forward, and StopAt uses it to decide whether the stop element is an exact match. None of these go through the list, so the list's NameComparisons count, which probably wraps CompareNames, never sees them. If the list's comparison ever differs from CompareNames, the lookup's walk could also disagree with FirstNotBefore, which the list computes with its own ordering. The fix is to route every comparison through list_.Compare, or list.Compare in ChainAscends, which already has the list at hand. I won't add a separate counter in the lookup: a second tally would have to be summed with the list's, and it would still not fix the ordering mismatch.

The results must stay the same. Sign tests (<0, >0, >=0, ==0) only keep their meaning if Compare keeps the same sign convention as CompareNames. I still need to check that Compare is a const member, since ChainAscends takes a const list, and that it is noexcept, because Find, StopAt and ChainAscends are all noexcept. The header comment should say that the lookup's comparisons count toward NameComparisons. A test should reset or record NameComparisons, then run lookups that resume, that restart from the head, and that miss. It should check that the count rises by exactly the lookup's comparisons and that the found and missed results are unchanged.